The blank-line test for LeggePolilinee never checks a comment line placed in the middle of a polyline. Only blank lines should separate polylines. A `#` line between two points must not split one, and the test should guard that behaviour.

The BlankLinesSeparatePolylines test feeds LeggePolilinee text with a run of blank lines, a leading `# second` comment, and a final blank line before `5 5`. It asserts three polylines, and that the first has two points with z equal to 5 on the second. The only comment in that input sits right after blank lines, where a new polyline starts anyway. So a parser that wrongly treated any comment as a separator would still pass. Whether the current parser gets the mid-polyline case right still needs a look. Either way, nothing pins it down today.

I am inserting `# still the second` between `2 2` and `3 3` rather than writing a new test. The existing assertions then carry the meaning directly. The count must stay at three, and the first polyline's checks are unchanged. If a comment split the second polyline, the count would become four and the test would fail. The later assertions probably also check the second polyline's length, which should stay three points. If the parser fails, that is the code to fix, not the expectation.